Several benchmark and measurement programs each carry their own copy of the code that reads resident memory from /proc/self/status, and their own median helper. The copies have drifted apart, for example returning -1 or 0 on failure and using different integer types. The programs should share one set of measurement helpers so that their figures stay consistent.

Right now this benchmark defines a statusKiB(field) that scans /proc/self/status for any named field and returns -1 if the file cannot be opened or the field is missing. It also defines its own median that sorts a copy of the values and takes the element at size/2. Other tools duplicate the VmRSS reader under the name residentKiB. One of them returns 0 on failure instead of -1. Another returns qint64 and uses first() instead of value(0). Another open-codes the median. I'll move these into one shared header, figures.h, and include it everywhere, rather than patching each copy to match.

Callers here probably still need to read VmHWM as well as VmRSS, so the shared version should keep a field parameter or offer both. I also need to confirm that the -1 failure convention still suits the tool that used 0. The page-turn tool's variables change from qint64 to long to match the shared return type. The median in the sheet-fill tool reads odd-sized and even-sized inputs the same way as before, at size/2. resetPeakMemory stays local. A check should confirm that each tool's printed figures are unchanged after the move.